Today the rvxmod-cli tool can only connect and list the tool string (`info`) and convert raw counts (`convert`). I also need to manage the tool's memory from the command line. That means showing the bad-block table, formatting the memory, erasing recorded jobs, and dumping a block or a line in hex. It also means listing, saving, retrieving and deleting the calibration files kept in the tool. Until then I have to fall back on other software for any memory work.

The header that declares the CLI entry points has only `runInfoCommand` and `runConvertCommand`. `main` dispatches on the command word to those two and reports an unknown command otherwise. To add `bbt`, `format`, `erase-jobs`, `read-block`, `read-line` and `cals`, each needs a declared entry point with the same `GlobalOptions` plus argument-span signature. That way the dispatcher and the usage text stay uniform. Keeping one function per command matches the existing pattern better than a single memory command with subcommands. `cals` is the exception, because its list, save, retrieve and delete actions share a lot of state.

The memory commands all need a connection that also loads memory state. So the `connectOptionsFor` helper that is now private to the info command has to move somewhere shared, probably a memory session module. `info` should also use the memory connect hooks and print the job list. Destructive commands (`format`, `erase-jobs` and `cals delete`) require `--yes`. Tests should pin down that these refuse to run without it, and that bad chip, sector, block or line arguments give a usage error.